The settings load and save functions report failure through a bool plus an optional string out-parameter. Every caller has to declare a scratch string, pass its address, and clear it between calls. Writing a JPEG already returns a status object that carries its own reason, so the project has two styles of error reporting. Loading and saving settings should return a status in the same way. The settings tests should follow that API and still check the same things: success on valid files, and on refusals a message that names the file path and the specific cause.

Today each settings test declares a `std::string why`, passes `&why` into `LoadSettings` or `SaveSettings`, and streams `why` into the assertion so a failure prints the reason. The refusal test in `OnlyARegularFileWithinTheLimitIsRead` reuses one string for both the load and the save. It has to call `why.clear()` between them so the save's message is not mixed with the load's. `LineBreakInTextIsRefused` reads the reason from the same kind of out-parameter. The image tests elsewhere use the same pattern, with an int result compared against 0 or 1.

The settings functions are moving to return a `CStatus`. That type already exists, since `WriteJpegFile(...).Ok()` is used in the JPEG tests. It converts to bool and exposes `Reason()`. Once the out-parameter is gone, none of these call sites compile, so the tests have to follow.

For the many places that only assert success, the obvious rewrite is to store the status in a named variable and write `ASSERT_TRUE(status) << status.Reason()`. That roughly doubles the lines in the round-trip loops, where four loads and saves run back to back. Dropping the reason with a bare `ASSERT_TRUE(LoadSettings(...))` would be shorter, but a failure would then say only "false". A failing round trip on a case-driven test is exactly when the message matters. I'll add a small helper in the anonymous namespace that turns a `CStatus` into a `::testing::AssertionResult`. It returns success when the status is good and otherwise a failure streamed with `status.Reason()`. Each success check stays a single line and still shows the cause. The helper relies only on the bool conversion and `Reason()`, so it does not depend on how `CStatus` stores anything.

The refusal paths are different because they inspect the message, not just the outcome. There I keep named values: one for the load and one for the save. Each is checked with `EXPECT_FALSE` and then searched for `ini.string() + ": "` and for the case's expected reason. Separate objects remove the need to clear anything between the two calls. The remaining checks stay as they are: the params reset to `CScaleParams{}` after a refused load, and the file's type and size are unchanged. `LineBreakInTextIsRefused` gets the same treatment. The save must fail, its reason must mention `SrcDir`, and the file must still not exist. `LoadEdgeCases` used `EXPECT_TRUE` rather than `ASSERT_TRUE`, and I keep that so one bad case does not stop the loop.

Other test files need the same migration. `LoadAndConvert`, `LoadImageFile` and `ReadJpegFile` become status-returning. The out-of-memory child process prints `loaded.Ok()` as an int and checks `!loaded` together with the "out of memory" text. `CDibImage::Create` checks become `ASSERT_TRUE`/`EXPECT_TRUE` instead of comparisons with 1. In the resize tests, where `Create` was called without checking, it is now asserted. That catches a failed allocation before `memset` touches the bits.

The tests should pin down what they did before, just through the new interface. Saving and loading must round-trip both sections exactly. Other sections, keys and comments must survive a save. Edge-case loads must succeed with the expected values. Every refusal must carry the path followed by ": " and the specific reason, for both load and save, and must leave the file untouched.